Filling a report template that repeats a block of rows many times gets slow as the sheet grows. Every insertion of row copies re-sorts the whole tag list, even though the list is already almost in order. Replacing a tag in a row also checks whether the cell still holds text in a way that is heavier than it needs to be. The wanted outcome is faster generation of large reports. The tag order and lookups must stay exactly as they are today, so that filled workbooks do not change.

Today Reindex drops the dead cells and then runs a full stable_sort on tags.cells by row and column before it rebuilds byTag and byPosition. InsertRowCopies shifts the rows at or below the insertion point and collects every live cell of the source block. It writes the copies cell by cell, each with all count copies in turn, appends them and reindexes. With several copies, a block taller than one row comes out with rows dest, dest+height, and so on, then dest+1. The appended run is out of order, and every insertion pays for a full sort of the whole list.

The existing part stays in order, because shifting all rows at or past dest by the same amount does not change the order. So the cheap fix is to produce the copies in row order. I first gather the block's live cells, which are already in row order, and then write them copy by copy: for k, for each cell. Reindex can then find where the first sorted run ends with is_sorted_until. If the tail is sorted too, it merges the two runs with inplace_merge. If everything is sorted it does nothing, and only otherwise does it fall back to stable_sort. Both inplace_merge and stable_sort are stable, so for any equal keys the merge gives the same order that sorting gave. The fallback covers any other path that appends cells out of order, which I would rather not have to check one by one.

ReplaceInRow decides whether a cell is still text after SetCellFromString. Today it does this by fetching the whole value and comparing its metaType to QString. Asking the workbook directly whether the cell is text, with IsTextCell, says the same thing without building a variant. I still need to look at whether that method exists and agrees with the old check for every cell kind the composer can write.

A test should fill a template whose repeated block spans several rows with tags. It should use count greater than one, in both cases: dest above the block, so the block shifts before it is copied, and dest below it. It should also include cells made dead by replacement. The tag order, byTag and byPosition should come out identical to the old full sort, and so should the final workbook contents.